A period for a plate always comes out as valid on all seven days, and the form has no way to limit it to, say, working days. When a stored period is read back, its day digits are ignored. When a plate or Wiegand number is refused, the focus moves but the operator is not told why. Periods should carry chosen weekdays, keep them when read back and re-saved, and tell the operator why a value was refused.

Today BuildValidity always appends "(1111111)" after the end time, and ParseValidity reads only the two dates and two times. Selecting a restricted entry and saving it again therefore silently widens it to every day. I'll keep the four-argument BuildValidity and have it pass every day on, so existing callers keep their output. A second overload takes seven flags, Monday first, matching the "(1111100)" reading. ParseValidity gains an optional weekdays part. It is filled only when the nine characters after the end time are brackets around exactly seven 0/1 digits. Anything else stays empty, the way bad dates and times already do, rather than defaulting to every day.

The form needs seven day boxes, and selecting an entry should fill them. An empty validity means every day. For a period with an unreadable mask, I'd leave the boxes untouched. For refusals, the header should expose plain rule texts the status bar can show. A test should pin the workdays round-trip, the 38-character length, and that a short mask, a stray digit, a missing suffix and an empty string all read back as no weekdays.